In the customer and supplier window, the "Ansprechpartner..." and "Lieferadressen..." buttons are always disabled, so users cannot reach the contact persons or delivery addresses of an address. Both buttons should open their windows for the shown address, but only once that address is stored. A new address has no contacts yet. After a user marks a default contact person, the address window should show that contact's name and phone at once. Saving the address afterwards must keep that contact and not overwrite it with the stale copy the window held before.

Today buildAddressTab creates the two buttons in a loop, disables them and keeps no pointer to them. A comment there says they stay disabled until their windows are connected. So FrmAdressen never opens the contacts or deliveries windows. The test fixture only knows how to answer a TableChoiceDialog, through whenTableOpens, which polls activeModalWidget every 10 ms for about 200 tries and records the dialog's object name in openedTables_.

To wire the buttons I keep them as members, contactsButton_ and deliveriesButton_, and connect their clicked signals to two new slots. Enabling them belongs in showTracking, because that is where the window already decides whether shown_.id is nonzero, that is, whether "neu" or an ID is shown. Every load, new entry and save passes through it, so the button state follows the address without extra bookkeeping. openDeliveries only has to run FrmLieferadressen modally with the ID and the kind of address.

The contacts side is the real problem. The default contact is copied onto the address row: Ansprechpartner plus the phone, fax and mobile fields. The address window holds its own Address in shown_. If I only exec the dialog, shown_ still carries the old copy, and the next save writes it back over what the contacts window just stored. Re-loading the whole address would throw away whatever the user has typed but not saved, and the test types an email before saving, so that is ruled out. Instead, after exec I read the stored address with ReadAddress and take over just the four contact fields into shown_. I also set the matching labels: lblAnsprechpartner, lblTelefon_Anprechpartner, lblFax_Anprechpartner and lblFunk_Anprechpartner. A small table of member pointers and label names keeps that in one loop. If the read finds nothing, I leave everything as it is.

Because the buttons are disabled for new addresses, shown_.id is never 0 inside these slots in normal use. That is also why the enabling matters for correctness and not only for looks. The header comment on FrmAdressen should mention the new duty, and the header needs a QPushButton forward declaration.

For the test I generalise the helper into a template, whenDialogOpens<Dialog>, which casts activeModalWidget to the given class. I keep whenTableOpens as a thin wrapper so the existing tests read the same. openedTables_ becomes openedDialogs_, since it now records any dialog.

The new test should pin down several things:
- Both buttons start disabled on a new address.
- The contacts button is enabled once a stored address is loaded.
- Clicking it opens a dialog named frmAnsprechpartner. In that dialog the test fills txtName and txtTelefon, checks chkStandart, presses cmdSpeichern and rejects.
- The two labels then show "Udo Ried" and "0611 1".
- The test then types an email and saves, expects "Änderungen gespeichert", and reads the Adressen row. Ansprechpartner must still be "Udo Ried" and Email the new value.

That last check is the one that catches the stale-copy overwrite. It runs on both engines through the parameterised fixture.